When a conversion run is killed, the next run takes over the claim it left on the output name, but the killed run's partial work files stay in the output folder: "NAME.part", "NAME.N.part", and the short forms used where the folder takes no long names, both for the output and for its thumbnail. They pile up and confuse anyone looking at the folder. When a dead run's claim is taken over, whatever that run was writing for that output and thumbnail should go too, so the folder afterwards holds only the new run's results.

Today TryClaim either creates the placeholder exclusively or, when one exists, checks whether it is stale: a zero-sized regular file that nobody holds a lock on, and still the same file as the placeholder name. If so, it unlinks the placeholder while holding the lock and returns Again so the caller claims it fresh. Nothing else is touched. The comment and the existing test say this is on purpose: the killed run's work files "may be anybody's". That reasoning no longer holds. Whoever holds the placeholder for a name owns that name's work files, so a stale placeholder is proof that those files belong to a run that is gone.

The takeover branch is the right place to clean up. It already holds the old placeholder's lock, so no other chooser can take the name while I delete. Cleaning up later, inside the new run, would mean doing it after the claim is published and racing with anything that looks at the folder. So TryClaim needs the output's final name and the thumbnail's name. ClaimOutputName probably has both as baseBytes and thumbnailBytes, which I still need to confirm before passing them through its retry loop. I remove the work files first and the placeholder last, so a crash partway still leaves a stale placeholder for the next takeover to finish the job.

The file names come from the engine's scheme. There is the stem itself and also ".tevarro-" plus Digest(name) for folders that take no long names. Each stem gets ".part" and numbered ".N.part" suffixes, and I scan up to 100. The output's own "NAME.part" is its placeholder, not a work file, so for the output I start at 1. For the thumbnail I start at 0. I only unlink entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, so directories and symlinks under those names are left alone. Deletion errors are ignored, since a missing file is the usual case.

The test for a killed run's claim should now pin down the whole folder. After the takeover and a successful run, the only entries left are base.THM and base.mp4: no placeholder, no ".part" files, no numbered leftovers. The old check, which only asserted that the placeholder was gone, becomes an exact match on the entry list.